Right now a script can store a text of any size in a variable, and one runaway concatenation or generated string can exhaust memory. Storing a text longer than the engine's text limit should be refused and reported as a script error. The variable must keep its old value, no new variable should appear, and the globals must not be marked dirty.

The variable store accepts whatever SetString receives. Every caller, whether the var tag, compute or implode, hands it strings whose size the script controls. I want the store itself to enforce the text limit by throwing CScriptLimitError. Checking in each caller alone would leave gaps, and the dispatcher already reports a limit error as a failure of that one command and carries on with the script. The check has to come before anything is modified. An existing variable must keep "old", a new name like g.new must not be created at all, and the globals-dirty flag must stay clear. That way a refused write leaves no trace and a later save does nothing extra.

The test pins the boundary exactly. A text of kMaxTextBytes bytes is stored with its full size and sets the dirty flag. One byte more throws for both an existing and a new name, leaves GetString at "old", Find on the new name returns null, and the flag stays clean. The test clears the flag after seeding, so dirtiness comes only from the write under test.